The image cache treats every distinct name as a separate image. A file asked for as "p1.png", ".\p1.png", "sub\..\p1.png" or with different letter case gets decoded once per spelling, so memory goes up and objects that show the same picture do not share it. The cache also has no cap on the total memory of decoded images; only images decoded ahead are bounded. Any name that leads to a given file should share one decode. All decoded images together should stay within a budget: an image that would exceed it is refused, and loads again once enough room is freed.

Right now an entry in the image table is keyed by the name string it was asked for under. Two spellings of the same file therefore become two entries, two decodes and two reference counts. The worker's memory accounting, FindNextPending, only counts images that nobody borrows against FDecodeAheadBytes, and an entry with references gets room kNoLimit. So borrowed images can grow without bound. I want entries keyed by the file a name leads to, falling back to the name itself when it leads to no file. I also want a second budget, FCacheBytes, that covers every decoded image whether borrowed or not. HeldBytes walks the table with the table locked. The ahead room becomes the smaller of the cache room and the ahead room, and a borrowed entry gets the cache room instead of no limit. Decode then refuses an image past what is left and treats it like one that cannot be decoded. I am adding the budget as a defaulted last constructor parameter, so existing callers of TGraphicsLoader keep working.

The test helper Entry looks entries up by name, so it has to try the name first and then the canonical path. It must tolerate canonical failing for a missing file, which is why I use the error_code overload. The test fixture's alias spellings use backslashes and mixed case. Whether those resolve on every platform the tests run on depends on how the cache resolves names, and that still needs a look.

The test should pin down several things. Each alias returns the very same bitmap pointer. The table holds one used entry. That entry carries four references. For the budget, I build a cache sized for exactly two images. Two images load and a third returns null. Releasing the refused name, which probably still took a reference, and then one loaded image, makes the third load succeed.